Saving a file checks a symbolic link against the rule the system applies in folders that are sticky and writable by all, but only when the link is the file's own name. A link standing for a folder anywhere on the path is followed unchecked, and reading a file checks no link at all. So another user's folder link planted in a shared folder can send a save or a read into one of our folders. Every link on the path, for saving and for reading record and start-up files, should be followed only where the system itself would follow it.

Today the save resolves its path with `FollowLinks`. It `lstat`s the path, and while that is a symbolic link it `stat`s the folder named by `FolderOf` and asks `SystemWouldFollow` whether the link's owner, the folder's mode and owner, and our effective uid allow following. It stops after `kMostLinks`. It only ever looks at the last name. Every folder name before it goes to the kernel inside `lstat`, `stat` and the final open, and the kernel follows those links with no check of ours. On the read side, `RecordFile::Load` simply calls `::open` with `O_NONBLOCK`, so it checks nothing.

The cause is that I let the kernel resolve the prefix. No check on the final name can make up for that, because by then a folder link has already moved the path somewhere else. Doing a check with string paths before each step would also be wrong. A relative link has to lead on from the folder that holds it, and a ".." after a link has to climb from where the link led, not from the textual parent. Cutting the path down lexically gets both of these wrong. So I will walk the path one name at a time from descriptors. I hold an `O_PATH` descriptor on the current folder, open each name relative to it without following, `fstat` it, and if it is a link, read what it holds with `readlinkat` on the empty name. Then I check `SystemWouldFollow` against the folder I am standing in and push the link's names onto the pending stack ahead of the rest of the path. An absolute link restarts from the root. The result is a place: a folder descriptor plus the last name. One counter for all the links followed, in the prefix and at the end alike, keeps the limit the kernel's. The test fixes it at 40 followed and 41 refused, which should match `kMostLinks`. `FollowLinks` and `FolderOf` are replaced by this walk.

Reads need the same walk, or a read could reach a file that a save would refuse, and the reverse. I will make the private `Descriptor` class a public `FileDescriptor` that can be moved and released, and add `OpenFileToRead`. It opens through the walk, keeps `O_NONBLOCK` so that a named pipe cannot hold us up, and returns an empty descriptor on refusal. `RecordFile::Load` then uses it and closes through the holder. The start-up file reader needs the same treatment. Its own name is replaced rather than followed when written, so the last-link step probably needs a flag to keep the final link instead of following it.

There are edge cases to keep. A link to nothing still leads to the name it holds, so a save can create the file. A link in a folder that is not sticky is followed, as the system would. So is a link in a sticky folder whose owner made the link, as with a folder of theirs holding links of theirs. A link that cannot be read, or whose target fills the whole buffer, is refused.

The tests need the superuser, because only it can `lchown` a link to another user, and each case should build a fresh tree. They should pin down several things: another user's absolute and relative folder links in a shared folder are refused while our own are followed, and a folder without the sticky bit allows them. A relative link resolves from its own folder, and ".." climbs from the link's target. A chain fails if either its first or its last link is another user's. The 40/41 boundary must hold both on the way and at the end.

For each case, the read and the save must agree. The victim's bytes must change only when followed. The whole tree, walked without following links, must be identical afterwards, so a refused save leaves no temporary file behind. A separate start-up file test covers the record and start-up readers and the writer through a planted folder link.